The input validation tests for "one message per record without its value" are spread over three tests that overlap. The test for a count larger than its arrays checks load combinations again in the same way as the test before it. I want these three merged into one test that still covers load combinations, ground segments and irregular surcharges. That one test should include a count that runs past the end of its array, and a record that does have its value. The suite should stay short but lose no coverage, in line with the trimming being done in the other test files.

Today three ValidateInput tests cover the same rule: Validate reports one message for each record whose value is missing. The first sets NLC to 3 with a four-entry FD and expects two "No load combinations were specified" messages. The second covers segments and surcharges. In it, SURL is all zeros, so both surcharges fail and it expects two segment messages followed by two surcharge messages. The third sets NLC to 3 on the Valid() record and again expects two combination messages. That makes it a near copy of the first, and what it checks about reading past the arrays is only implied.

I'll fold all three into one test that sets several counts at once. NLC becomes 4 while FD has only three entries, so the count runs past the array and the missing entries have to read as zero. That gives three combination messages, one of them coming from beyond the end of the array. The segment setup stays as it is, with NSEG 3 and LSEG {0, 96, 0, -5}, and it should still give two segment messages. For surcharges I'll give one of the two records a value (SURL {0, 10, 0}), so exactly one surcharge message appears. This also checks that a record holding a value is not reported.

The comment moves above the merged test and keeps the note about records built in code. The expected list fixes both the count of each message and their order: combinations first, then segments, then the surcharge. I'll hold the two repeated texts in local strings to keep that list readable. No production code changes, so the only risk is expecting the wrong counts. I should work them out from the rules in Validate itself rather than assume them.